The command-line tool can build images, import audio, edit lists and play sounds, but it cannot produce the Excel record sheet for a project. Today only the library routine that fills the template exists. Users want an `export` command that writes `<project file>.xlsx` from the application folder's template and reports the same tips and errors the editor gives. That way a project can be documented without the desktop editor.

Right now `exportRecordSheet` takes a fully built `RecordSheetRequest`: template path, project, output path and the `exportedBefore` flag. It returns a `RecordSheetResult` whose messages are `RecordSheetMessage` values carrying a `UserInterface::Icon`. Every caller would have to read the image itself, find the template, stamp the time and relay the messages. I'm adding an `exportProject` entry point that does that glue once. It reads the project's image when there is one, and never more than the largest flash. It fills the template from `AppPaths` with the project and the current local time, writes `recordSheetPath(...)`, and sends each message through a `Messenger`. The CLI's new `addExportCommands` then only calls it. `kLargestFlashBytes` has to move from its file-local anonymous namespace into the shared header so the export can use the same limit.

I'm dropping `RecordSheetMessage` in favour of the shared `Message` with `MessageIcon`, so the export speaks the same message type as the messenger and needs no conversion. A second type would just duplicate the fields. Edge cases to keep are the missing template, which gives the "Please Create EXCEL File" tip with `ran` still false, and a project with no file path. Tests should check the written path, the order of the messages and the `ran`/`written` flags, and should check that an oversized image is capped.